When several copies of the program start at the same moment on a profile that doesn't exist yet, they race to set it up. SQLite answers the loser with "locked" at once instead of waiting, and that copy ends up with no profile. Every copy started together should open the new profile. A test should keep this from coming back.

ProfileStore::Open sets up a fresh database on first use. When two processes get there together, one of them gets SQLITE_BUSY, and with no waiting in place the open just fails. I want a regression test that recreates the race in a realistic way. Threads won't do for this, because the real case is separate processes. So the test forks several children per round, and each calls ProfileStore::Open on the same path and exits 0 or 1. The parent waits on every child and counts any nonzero status. A single round might happen to miss the collision, so I repeat over many rounds, each on its own new file. The test then expects zero failures in total.

This test needs sys/wait.h and unistd.h. It also needs a per-test temporary folder with a file() helper. The other test files are moving to a shared TempFolder helper in support/, so this file switches its include from ProfileStoreTestSupport.h to that helper. The fixture's folder_ probably has to become that type, which still needs a check. The fix in the store itself, making the open wait or retry on a locked database during setup, is what the test pins down.